The diary's text-search dialog has to report a database failure as a plain message: no icon, with the application's title as caption. The message helper can't do that today, because every kind it offers adds an icon and a fixed Japanese caption such as エラー or 情報.

In this file, icon() maps each MessageKind to a QMessageBox icon: Warning, Information, Confirmation and Error each get one. Dialogs::caption maps the same kinds to Japanese captions. No kind gives a box without an icon and with the application's own title. The new diary search handler, when the database throws, wants to show e.message() in that plain form instead of as an Error box. I am adding a Plain value to the enum in the header rather than building a raw QMessageBox at the call site, so every message still goes through Dialogs.

Plain maps to QMessageBox::NoIcon in icon() and to AppInfo::title() in caption(). Both switches have their own case for every enum value, so compiler switch warnings stay quiet and the fallback returns after each switch are not reached for Plain. Any other switch over MessageKind elsewhere probably also needs a Plain case, and that still needs a look. A test should check that a Plain message comes up with no icon and with AppInfo::title() as the window title.